The batch-settings windows mix naming styles. Some members are PascalCase, such as ApplyUnits, StartBasicBatch and TakePassValues, while others beside them are camelCase, such as onLoad and selectedRefrigerantOption. The methods should follow the project's camelCase convention so the classes read consistently and are easier to maintain.

The header of the basic batch window declares its units override and its pass helpers in PascalCase: ApplyUnits, StartBasicBatch, TakePassValues, WriteBasicToNode, StoreBasicCache and CompleteBasicBatch. Right next to them sit camelCase names like onLoad and selectedRefrigerantOption. This is a pure rename to lowerCamelCase, with no change in behaviour. ApplyUnits is an override, so I can't rename it only here. The base-class virtual has to become applyUnits too, and so does the advanced window's override, or `override` will fail to compile.

Renaming the private helpers means updating their definitions and call sites in the implementation file. onConfigSetClicked calls startBasicBatch, for example. The shared helpers these windows call (windowCaption, loadNodeList, hideRangeHints, deviceModeText, Units::itemTexts, the BatchSettings functions, Num::format) need matching renames wherever they're declared. No test logic changes. A clean build is the real check, along with confirming that choosing units still updates the setpoint caption and range hint through the virtual.